The save round-trip test only checks that no file named after the saved path plus ".tmp" remains. If saving ever writes its temporary under a different name, a leftover would go unnoticed. The test should confirm the save leaves nothing but the saved file in the directory.

In NewRecordSavedAndOpenedIsByteIdentical, after saving a.cnf, the test asserts that qvr::FileExists(path + ".tmp") is false. That hard-codes the temporary file's name into the test. It only catches a leftover if the writer uses exactly that suffix. If the save routine names its scratch file differently, or the scheme changes later, a stray file slips through while the test still passes. The real intent is "nothing else was left behind", and a name-independent check matches that intent.

I count the entries in tmp.path() with std::filesystem::directory_iterator and expect exactly one, the saved file itself. This needs the filesystem header. It assumes the fixture's temp directory starts empty and that nothing else in this test writes there before this point. I should confirm that in the fixture. The check also catches any other stray file, not just a temporary, which is acceptable and arguably desirable.